When the serial line to the device drops in the middle of a `make` run, varnis-cli does not notice. A search keeps waiting until its time limit. A result wait runs out its reply timeout and then reports an unconfirmed card. The "place the next card" prompt waits for Enter forever. The user gets a misleading message, or none at all. A lost line should end the run at once with a failure exit code and a single clear line naming the port, and the engine's own report of the loss should not be printed a second time.

Today the `make` session's notification callback handles only SPN_RXCHAR: it feeds the reply byte to the window and the link. Every other notification is dropped, including SPN_LINE_LOST. None of the waits can see a loss. FindDevice waits for connected or NotFound up to kSearchLimit. MakeCards waits for an answer up to m_nReplyTimeoutMs, and between cards it blocks in reader.ReadLine. So a pulled cable turns into a timeout message, a "not confirmed" card, or a prompt that never returns.

My plan is to record the loss in the session and make each wait also stop on it. When SPN_LINE_LOST arrives, I store its m_nLParam as m_nLostPort and expose it through LostPort(), with 0 meaning no loss. This assumes a real port number is never 0, which matches how the port names are used but should still be checked against the engine. The GUI takes a different route and forwards the loss to m_link.OnLineLost. I could do the same here, but the CLI run simply ends, and nothing more needs to be asked of the link. A plain flag checked by the waits is simpler and keeps the shutdown path unchanged.

I'll write one helper, LineLost, that prints "varnis-cli: the line to the device on <port> was lost" using PortName, and use it at each place a wait can end. The predicates in the search and reply waits gain a check of LostPort() != 0. The check comes right after each wait and before the connected, NotFound or timeout branches, so a loss is never reported as a timeout. The prompt needs ReadLine to accept a stop condition, which means the reader itself has to change. If the loss ends the prompt, I print a newline to close the prompt's line instead of calling EndPromptLine, then print the loss line. MakeCards now needs the PortTable and its own bNamedPath, computed the same way as for FindDevice: a port was given and does not start with "COM". In SelectPorts, a named path is now registered with SetNamedPath instead of SetPath. I still need to look at what that call records.

The engine probably also reports the loss through its error reporter, and the user should see exactly one line about it. So I'll install a small CliErrorReporter. It writes every other report to stderr unchanged and drops ReportLineLost, because the run's own line replaces it. Member order matters here. m_nLostPort and m_reporter are declared before the loop and the engine. That way the flag is initialised before any notification can arrive, and the reporter is destroyed after the port that holds a pointer to it.

For edge cases: a loss during the search returns false from FindDevice, and the run exits with kExitFailure. A loss while waiting for a result stops before the "no result" text is printed. A loss at the prompt returns kExitFailure even if a line was also read. A loss arriving after a result was already recorded is still caught by the check that follows that wait. Any later loss surfaces at the next prompt or wait.

Tests should cover three cases: a simulated line loss during the search, during the result wait, and while the prompt is waiting. Each should check that the run exits with failure promptly, not at the timeout, and that stderr has exactly one loss line with the right port name. The port should be checked both as a COM number and as a named path. Another test should confirm that an ordinary engine error report still reaches stderr unchanged.